Copying a database from a file to the server can lose records without anyone noticing. If a trigger on the server drops a row, either by deleting it after its insert or by skipping the insert, the copy still reports success and the target ends up short. Such a copy should fail, say which record or how many records are missing, and leave nothing committed on the server. A copy into a file that already holds records is refused today. That file must also be left exactly as it was, byte for byte, and never touched.

The copy tests cover a copy into a server that already holds records. They check that the copy is refused, that the row counts stay the same, and that the command line ends with a non-zero status and says "already holds records". Nothing covers a target that quietly keeps fewer rows than were written into it. Nothing checks the reverse refusal either, where the server is copied into a file that already holds records, or whether that file is rewritten in the process.

A server trigger can drop rows in two ways, and they fail differently. An AFTER INSERT trigger that deletes the new row lets the insert's RETURNING clause hand back a key and row_version as usual. Insert by insert, nothing looks wrong, and only a count of the finished target against the records read can catch it. That is why I want the copy to end with "Problems: 15 records read, but the target holds 12; nothing was copied.". Where that comparison belongs in CopyDatabase still needs a look. A BEFORE trigger that returns NULL skips the insert entirely, so RETURNING yields no rows. PgEngine::insert then reads r.integer(0, 0) from an empty result. So insert itself should throw a DbError when no row comes back, naming the table, and the copy should report it against the record's key. A single count check at the end would catch both cases, but the BEFORE case gives an earlier and more exact message that names the record.

For the test I use one data-driven case whose two rows differ only in AFTER or BEFORE and in the message each expects. The trigger is created through PgTestServer::admin on the fresh server database, with a WHEN clause on problems whose text starts with "problem 3 ". Each row pins its expected message. Both rows must also show that countsOf(server) still equals the counts of the freshly made, empty tables, so nothing partial is left committed.

For the file target, comparing row counts is not enough. Opening the file could still rewrite it, for example by creating its schema or touching its journal. So I read the whole file before and after the refused command-line copy with a small helper and compare the bytes. I also check for a non-zero status and the "already holds records" text on standard error.